On machines without a GPU, the GTK window's web view still composites every frame with OpenGL. Mesa's software rasterizer (llvmpipe) then does that work on the processor, which costs CPU for nothing. When the graphics stack is software-only, the page should be drawn without compositing. The window should log which drawing mode it picked, so users can see why.

Today the Window constructor creates the WebKitWebView and sets only `javascript_can_access_clipboard` on its WebKitSettings. The hardware acceleration policy is left at WebKit's default. On a machine whose OpenGL is software-only, the web process therefore composites with llvmpipe threads. I want the window to look at the machine's graphics first and turn compositing off only when that would be software rendering. Forcing it off everywhere would hurt machines with a real GPU. Leaving the choice to users through WebKit's own environment switches puts the burden on them.

The decision itself belongs in a separate, testable piece. `choose_drawing` takes the facts from `gather_graphics_facts` and returns a DrawingChoice, and `describe` turns that choice into a line for the log. The GTK side only applies the choice. When `choice.compositing` is `Compositing::off`, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise it leaves the default untouched. Asking EGL for the driver name can stall, so I bound the probe at 500 ms. Only machines with a render node ever ask.

The test should run on a machine without a `/dev/dri` render node. It mounts a page, lets it settle, and walks `/proc` for this process's descendants. It checks that there is exactly one WebKit web process and that it has no llvmpipe threads. The test skips when a render node exists, or when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, because those switches override the choice.